The sources have drifted from one consistent layout. Some files put short function bodies on one line and others never do. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Binary operators sit at the end of broken lines. Brace initialisers appear with and without inner spaces. I want the whole code base, including the maintenance window, its test and its benchmark, brought to a single formatting style with no change in behaviour. That way diffs stay about content and a formatter check can be trusted.

The maintenance window's source file compiles and behaves correctly today. Its layout is mixed, though. The `runInWorker` template has its `template <typename Work>` line separate from the signature. `showStep` and `Button2Click` are one-line functions. Wrapped arguments, such as the `setMinimumSize` call in `fitMemoToText` and the lambdas connected to `IndexRebuilder`'s signals, are aligned under the opening parenthesis. The message built in `inUseText` breaks after a trailing `+`. Neighbouring files have the same habits, mixed with the opposite ones elsewhere. Nothing there is wrong in behaviour. The cost is noise: every edit risks reflowing lines the author never meant to touch.

The cause is that no single style is applied mechanically, so each file reflects whoever last edited it. The fix I want is to settle on one set of rules and run the formatter over every affected file in one pass. Hand-editing a few files would not do, because the inconsistency is spread across the maintenance code, the upgrader, the language module, the lock helpers, the tests and the benchmark. A partial pass would just move the boundary.

For the rules, I follow what most of the code already leans toward, and what keeps long Qt `connect` calls readable. A short template header joins its declaration. Function bodies always get their own braces on separate lines, even one-liners, so a later added statement changes only one line. Continuation lines use a fixed indent instead of alignment under the opening parenthesis, so renaming a callee does not reindent its arguments. Binary operators such as `+` and `||` lead the wrapped line, so the operator is visible at the start. Braced lists get inner spaces, as in `{ tables, columns }` and `{ "Button1", "Button3" }`. A struct's opening brace goes on its own line, and a doubled blank line collapses to one. Where a call fits in one line, the formatter joins it, as with the `checkStarted` and `compactStarted` connections, or else breaks right after the opening parenthesis. The `setStatus` phase text in `Button3Click` is an example of the second case.

The edge cases are the places where reflowing could change meaning, and in C++ formatting there should be none. Still, I want to look at a few spots. The first is string literals split across lines, like the symlink message in the language file and the expected text in the test. Adjacent literals still concatenate regardless of where the break falls, and the Hungarian text must stay byte-for-byte identical. The second is the `connect` calls that pass `Qt::DirectConnection` last in the benchmark. The argument order must survive the rewrap. The third is the `// namespace` closing comments, which should stay attached.

Nothing else needs to change beyond the files the formatter touches. No signatures, names or translations are affected. Translatable `tr()` strings keep their exact source text, so the translation catalogue should still match, but I'll confirm that lookup keys are unaffected by line position.

For verification, the project must build cleanly and the existing window test, with its recorded statuses and progress values, must pass without edits to its assertions. The benchmark must also still report its phases. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps future diffs clean.